Several test files each carry their own private copy of a helper that runs a conversion in-process from a source path to a destination path. One test also hand-builds a request so it can cancel the plan. These copies should be consolidated into one shared test-support helper that can also take a plan decision, so the copies cannot drift apart.

This test file and the crash-state test each define an identical `ConvertInProcess` in their anonymous namespace. It builds a `ConversionSink` and a `ConversionRequest` from the two paths and calls `Convert` with an empty decide function. The index-trust test cannot reuse that helper because it needs to answer the plan with `Decision::Cancel`, so it spells the request out by hand. I will move one version into the shared `convert_bytes` support files. I am giving it a `DecideFunction` parameter that defaults to empty, so existing callers keep passing two arguments and the cancel case becomes a one-liner. I am choosing this over keeping the local copies because every copy has to be changed whenever `ConversionRequest` changes.

Here I delete the local definition and include `tests/support/convert_bytes.h`. The header now has to pull in `conversion/conversion.h` and `<filesystem>`. I probably need to check that no other test has a same-named local function in `quillfen::test`, because that would now clash or become ambiguous. The existing tests stay as they are, apart from the index-trust test, which will call `ConvertInProcess` with a cancel decision. The cancel test still needs to show the destination snapshot is unchanged.